Today an exception thrown by work that a thread queued for the main thread can only escape through CheckSynchronize. If a WaitFor or a thread's destructor runs that work, the exception escapes from the wait, which can break a destructor. The wait also ignores cross-thread SendMessage calls, so a worker sending to a window while the UI thread waits for it dead-locks. On top of that, replacing the wake-up hook at shutdown can race with a call to the old hook that is still running. Queued-work errors should reach the application's exception handler. Without a handler, they should surface once, on the next CheckSynchronize. Waits should answer sent messages. Replacing the hook should be final.

At present, Post copies the Wake hook under the queue lock and calls it after releasing the lock. So SetWakeMainThread can return while the old hook is still running, or is just about to run, and the platform may then tear down the hook's state under it. I plan to hold a separate lock for the whole time the hook runs and take that same lock when setting a new hook. A new lock keeps the call outside the queue lock. Then, once SetWakeMainThread returns, the old hook is done and will never be called again. Queued work that throws currently rethrows out of CheckSynchronize. When a wait runs that work, the error has no good place to go: a wait runs inside destructors and has to finish by joining the thread.

Here is the plan. Add a handler that the application installs, which is called inside a catch block with a null Sender. If no handler is installed and the error met a wait, keep the error and raise it from the next CheckSynchronize, one error per call. Synchronize callers still get their error back directly. If the handler itself throws, what it throws replaces the original error. TApplication installs this handler and clears it again. For SendMessage, I'll queue runtime work that runs the cross-thread sends, so a WaitFor on the UI thread answers them. Sends made after shutdown return 0. Tests should check two things: each error is delivered exactly once, whether it is met by the pump, by WaitFor or by Free, with and without a handler. Also, replacing the hook blocks while a call is in progress.